The XML signature verifier parses a bank's signed answer twice: once when the signature is loaded and again on every verification. It should parse the document once at load and verify against that tree. It must still give the same verdict on repeated calls, and refuse to verify after a failed load.

Today bLoadSignature parses the text with ParseXml to check that it is well-formed and holds an AuthSignature element. Then it throws the tree away and keeps only a copy of the string in m_sDocument. bVerify treats an empty string as "nothing loaded", parses the same text again, and walks that fresh tree. For large bank answers that is duplicate work, and it keeps a second copy of the document in memory. The simplest fix is to keep the XmlDoc itself after the checks succeed. I'll hide it behind a forward-declared SParsedDocument held in a shared_ptr, so the header only needs <memory> and not the XML library. bVerify then takes a const reference to the tree, since verification only reads it. A null pointer replaces the empty-string test for "aucune signature chargée".

The edge cases are in the test. Two bVerify calls in a row must both succeed, which shows that reading the stored tree does not change it. bLoadSignature resets the pointer before parsing. So a later load that fails, here half the signed text, must leave nothing behind. bVerify should then fail with the "aucune signature" message instead of reusing the earlier good document. The header comment needs updating to say the parsed document is kept.